PNG encoding and decoding run on several worker threads at once. When the first image operations start at the same time, Qt's one-time discovery of its image plugins can race, and heap corruption shows up at exit. Concurrent first use should be reliable.

Today EncodePng writes through a QBuffer and DecodePng reads through one, and neither does any setup first. Qt finds its image format plugins lazily, on the first QImageReader or QImageWriter use. Because our encoders and decoders start on several threads together, that first lookup can happen in parallel. That fits the heap corruption at exit. I don't want a mutex around every encode and decode, because after startup they can safely run in parallel. I also don't want to depend on some init call in main running early, because callers probably reach these functions from more than one entry point.

So I'll put a function-local static in an anonymous namespace, initialised by a lambda that calls QImageWriter::supportedImageFormats and QImageReader::supportedImageFormats. C++ guarantees thread-safe static init, so the first caller does the plugin lookup and the others block until it finishes. EncodePng and DecodePng both call it on entry. Any other entry point in this file that builds a reader or writer probably needs the same call, and I should check. A good test starts many threads that all encode and decode at once in a fresh process, then exits cleanly. Running it under a sanitizer would make the race visible.